The converter dialog reaches its window through two separate routes. Message boxes, control text, the busy cursor and file dialogs go through the dialog's backend. Setting the icon, checking whether the window is minimised and painting the minimised picture go through a second, global window registration that the converter window installs and restores itself. The window therefore plays two roles, and the dialog has to check for a missing window before it paints. I want every window service the dialog uses to come from its single backend, under the same threading rule, so the converter window only builds and wires the dialog.

Today ConverterWindow privately implements DialogWindow. In its constructor it installs itself with SetDialogWindow, and in its destructor it restores the previous window. It handles SetIcon, IsIconic, GetClientRect, GetSystemMetrics, DefaultPaint and DrawIcon by calling wxWidgets on itself directly. CConverterDlg::OnInitDialog and OnPaint fetch that global with GetDialogWindow and skip their window calls when it is null. Everything else the dialog needs already goes through WxDialogBackend, whose methods run on the window's thread. These six calls are the exception: they neither follow that rule nor share the backend's lifetime.

I'll move the six operations into DialogBackend and WxDialogBackend. The backend then needs the top-level window, not a plain wxWindow, so it can call SetIcons and IsIconized. Its constructor and member change to wxTopLevelWindow; ConverterWindow, as a wxDialog, still passes `this`. SetIcon, IsIconic, GetClientRect and GetSystemMetrics go through RunOnWindowThread and OnWindowThread like the existing services. DrawIcon is different. It opens a wxPaintDC, so it is only valid inside the paint handler. I'll keep it direct and document that it may only be called from there, rather than marshal it. SetIcon still ignores a null icon and the small-icon call, because SetIcons takes every size from one IconBundle.

The default-paint handshake needs care. The dialog calls DefaultPaint when the window is not minimised, and the paint handler then skips the event so wxWidgets paints normally. I'll store the flag in the backend and expose TakeDefaultPaint, which reads and clears it in a single call. That way a request from one paint can't leak into the next, and ConverterWindow no longer needs m_defaultPaint.

Once that is done, ConverterWindow loses the DialogWindow base, m_previousWindow and the icon, DC and settings includes. The dialog calls Backend() unconditionally. The dialog headers now live under dialog/, so includes need to follow, and the sequence_name.h include probably goes unused. The app file probably needs the same include updates. Other users of GetDialogWindow still need a look before dialog_window.h can go. For tests, I'd use a fake backend. A non-iconic OnPaint should call only DefaultPaint. An iconic OnPaint should call DrawIcon at the CentredIconOffset positions. OnInitDialog should call SetIcon with TRUE and then FALSE. TakeDefaultPaint should return true once after DefaultPaint and false after that.